Settings changes are applied in scattered places. The constructor sets the limits, the Throttle page pushes speed limits, the Skin page sets the default skin, and the shell handles port, connection limits and address. The server should own applying its settings, so preference pages only write the configuration.

Today the QuilloServer constructor pushes the speed limits into the aggregator and the connection limits into m_limits. After that, CSettingDlg_Throttle::Apply calls SetSpeedLimit directly. CSettingDlg_Skin::Apply calls SetDefaultSkin and traces. CMainFrame::AfterPreferences compares the port with a saved oldPort, calls ChangePort (restoring oldPort on failure), resets the connection limits and restarts the address thread. The same work is repeated in several places, and a page applies its values the moment it accepts, not when the dialog as a whole is accepted.

I'll give the server one method that does all of this and call it from the constructor and from AfterPreferences. It returns Kept, Moved or Refused, so the shell still decides what goes to the console and what goes in a message box. On a refused port the server writes its actual port back into the config, which makes oldPort unnecessary. The port and address steps only run while the server is running. The skin is applied only when it differs from the last one applied, which I remember in m_appliedSkin. That field is seeded in the constructor because ReloadResources already applies the default skin. One thing still needs a check: ApplyDefaultSkin should keep the missing-skin warning the page used to trace. The throttle tests now have to call ApplySettings after Apply before checking the limits that take effect.